The data-set state is worked out again by walking every element whenever something changes. The state should instead follow the elements as their values and units are written, so that evaluation does not rescan the whole model. Existing tests must keep compiling and keep checking the same behaviour.

The element's three values (TransientValue, DeviceValue, PersistentValue) and their units are plain fields that anyone can assign without the element knowing. EvaluateDataSetState therefore rescans all parameters to decide whether the data set is changed, online or saved. I am turning those fields into wrappers that tell the element when they are written, so a tally can follow the writes. A side effect is that taking the address of such a field no longer yields a Variant pointer. The address-reset test builds an initializer list of const Variant* from the three fields, so it would stop compiling.

I could loop over the wrapper pointers instead, but the test only cares about the stored variant. So I take the address of each wrapper's Value() and leave the check alone. It still pins down that all three copies read 126 after the reset, that NewAddress() is still 45, and that the device's bus address is 126. Other code that takes Variant pointers to these fields only to read them, such as the unit conversion, needs the same treatment.